Reading and writing audio files has several gaps. A file that is neither integer PCM nor float, such as U-Law or IMA ADPCM, gives no hint of its encoding, so the tools cannot say what they are playing. A decoder's estimate of the frame count can run past what the file really holds, and that should not read as a short or broken file. Samples beyond full scale are clipped during conversion without any count. And after writing a file, nothing reads back the frame count its header gives.

Today AudioFile records only channels, frames, an integer Width (0 for float) and the samples, so a compressed or companded file is presented as if it were plain PCM or float. libsndfile already knows a name for such encodings, and the reader can probably look it up from the format's subtype. I want AudioFile to carry that name as an Encoding string, empty for PCM and float, so that the play and record tools can show it. The reader keeps a claimed count beside the frames it has read, and m_truncated holds libsndfile's note of a short data chunk. For ADPCM-style codecs the count libsndfile reports is an estimate that can overshoot, so I add m_claimSlack: the number of frames by which the claim may exceed what is read before a shortfall means something. How that slack is sized per codec still needs a look in the reader's implementation.

ConvertToPcm gains an optional uint64_t* clipped that, when given, is added to for each sample clipped beyond full scale. Defaulting it to nullptr keeps existing callers compiling. It adds to the count rather than overwriting it, so one counter can cover several calls. A new FramesInFile(path, otherwise) reads a finished file's header back and returns `otherwise` when the file cannot be opened, so the record path can check what actually reached disk. The writer's Open takes the rate as uint32_t, which probably matches the unsigned rate carried in the format type.

Tests should check several things. Encoding should be empty for PCM and float files and set for a U-Law file. An ADPCM file whose estimate exceeds its decoded frames should not be reported as truncated. A float file with samples above 1.0 should give the right clipped count. FramesInFile should return the frames written, and should return the fallback for a missing path.